The file carries two copies of the varint reading and writing code. The signed pair, putVarint and getVarint, has its own 7-bit continuation loop with the zigzag step mixed in. A second, unsigned pair, putUVarint and getUVarint, sits much further down next to packedRoom and repeats the same loop. Any fix to bounds handling or to the maximum length has to be made twice, and the two copies can drift apart. I want a single byte-level varint routine that both forms use. The encoded bytes and the pass/fail behaviour of every existing caller must stay exactly as they are.

At present putVarint zigzags its int64_t argument into a uint64_t, then writes 7 bits per byte and sets 0x80 on every byte except the last. getVarint reads at most ten groups, stops at the first byte without the continuation bit, and fails if it runs past end or goes past shift 64. It then un-zigzags with (z >> 1) ^ -(z & 1). Further down, putUVarint and getUVarint do the same byte loop with no zigzag. Both loops are identical in every respect, including the end check and the shift limit.

The cleanest structure is to layer one on the other. I will move the unsigned pair up to where putVarint is now, so it is defined before its callers. Then putVarint becomes a one-line wrapper that zigzags and calls putUVarint. getVarint calls getUVarint into a local uint64_t, returns false if that fails, and otherwise un-zigzags into v. The other direction, building the unsigned form on the signed one, would need a reverse zigzag and would read badly. Keeping the loop in the unsigned function matches what the encoding actually is. The old copy near packedRoom then goes away completely, so the definitions don't clash.

Behaviour must not change. The zigzag expression is the same as before, and so is the decoding. The "at most 10 bytes" note still holds for the unsigned writer, since a full 64-bit value needs ten 7-bit groups. On failure, getVarint now leaves v untouched. That was already true before, because v was only assigned on success. The pointer p still advances through the bytes it consumed even when decoding fails. Callers of putUVarint and getUVarint that sit between the new and old locations will still find them, now declared earlier. I should check that nothing else in the project declares these names with different linkage.

Tests should round-trip signed values such as 0, -1, 1, INT64_MIN and INT64_MAX and check their byte lengths. For example, -1 must encode as the single byte 0x01. Unsigned round-trips should include UINT64_MAX at ten bytes. A truncated buffer must fail, and so must a run of eleven continuation bytes. A byte-for-byte comparison against known encodings would confirm that the wire format is unchanged.